Some gamepad test expectations pin behaviour we no longer want to promise. One is where an added device lands when its own slot is taken, or when its controller arrived first. The other is that, with the setting on, a controller's guide button or a joystick's raw button 10 opens the menu. These outcomes are being reworked, so the table-driven tests should stop asserting them. Everything else the tables check should stay covered.

The slot table in PadSlot.AddedDevicesFindTheirSlot has two rows I no longer want to hold the code to. One expects an index-1 device to fall back to slot 0 when slot 1 already has a joystick. The other expects it to keep slot 1 when its controller id (7) is already recorded there. The button table in PadButtons.AControllersStandardButtonOrAJoysticksRawOne has two more. With the setting on, they expect MENU from a controller's SDL_CONTROLLER_BUTTON_GUIDE and from a joystick's raw button 10. These four rows describe exactly the behaviour that is changing, so keeping them would pin the old rules.

I could rewrite them with new expected values. But the new behaviour for these cases is not settled enough to pin yet. Dropping them is more honest than encoding a guess. The neighbouring rows still carry the important contract. The setting-off guide row still expects no action. A controller's START and raw 10 still don't count as MENU. A joystick's button 5 still doesn't count either. On the slot side, the rows stay for the free own slot, an in-use controller holding its slot, the joystick that came first, all four slots full, and an index past MAX_JOYSTICKS.

Beyond that, nothing in the case structs or the loops needs touching. The remaining rows keep the same field order. I should still check whether other tests or docs describe guide-to-menu or the fallback-slot rule, since they would probably need the same treatment. Once the new rules are decided, tests for them should be added back.